Several test files each declare their own copies of the same figures and strings: the flash size, the page size, the report request count, the receive-failure message and the whole-flash time limit. They also each carry their own copy of the /proc state reader. These copies can drift apart. The test support header should define each of them once so every case uses the same value.

Right now the interrupt, pause, reply/verify, silence and terminal test files each define FLASH_SIZE, PAGE_SIZE, REPORT_REQUESTS, DUMP_REQUESTS or RECEIVE_FAILED in their own anonymous namespaces. Two of them also copy process_state verbatim. The definitions already differ slightly: PAGE_SIZE is size_t in one file and unsigned in another, and no DUMP_REQUESTS has the "3 exchanges a word" comment. I'll move them into the shared header as inline constexpr values, plus an inline const std::string. I'll pick unsigned for PAGE_SIZE, since expressions like FLASH_SIZE / PAGE_SIZE feeding an unsigned constant probably rely on it. process_state gets a declaration in the header, and its body needs to move into the support source, which I still need to check.

Once the shared names exist at the outer scope, any file-local constant with the same name but a different value becomes confusing, or shadows the shared one. VERIFIED_SIZE is 256 KiB in the reply tests but 1 MiB elsewhere, and IMAGE_SIZE is also repeated. I'll rename those to REPLY_CASE_SIZE, PAUSED_IMAGE_SIZE, PAUSED_VERIFY_SIZE and WATCHED_IMAGE_SIZE. The existing suites passing unchanged, with the same expectations, is the test that matters.